The project does not name private data members the same way throughout. Some classes use a trailing underscore (text_, pos_, out_, counts_, renders_), which clashes with the naming convention the rest of the project follows and makes members harder to pick out when reading a method body. The members should all take the m_ prefix. This applies to the JSON writer and parser, the progress line, the HTML report, the outcome counts and the browser test fixture. It is a rename only. Generated JSON, parsing results, report output and progress drawing must stay exactly as they are.

In this file, JsonObject keeps its growing output in a string member called text_. That member starts as "{" in the class declaration, and Close() returns a copy of it with "}" appended. Key() adds a comma and a space whenever the text is already longer than one character, then writes the quoted key followed by ": ". Every Add overload and AddNull and AddRaw go through Key(key) and then append to text_ on the object it returns. The Parser class in the anonymous namespace holds a string_view named text_ and a cursor named pos_. Every helper reads and advances those two: SkipBlanks, Take, TakeWord, Value, Object, Array, Number, Hex4 and String.

Nothing is broken in how this behaves. The only issue is naming. The trailing-underscore style differs from the m_ prefix we want everywhere, so I am renaming text_ to m_text and pos_ to m_pos. Both classes have a member named text_, but they are unrelated and scoped to their own classes, so each one gets renamed on its own. The Parser constructor takes a parameter named text and initialises m_text from it. Moving to the m_ prefix separates member and parameter by prefix rather than by suffix, and the initialiser list stays unambiguous.

I considered a smaller option: leave the members alone and only make new code follow the convention. That would leave the style mixed indefinitely, which is the problem I am trying to remove. I also considered dropping the prefix and relying on this-> instead. The call sites in Parser are dense, for example SkipBlanks compares m_text[m_pos] against four characters, and this-> would make them a lot longer. So a mechanical rename it is.

There are a few things to watch. The renamed identifiers must not collide with any local or parameter. In Parser::Number the locals are start and result, and in String the output parameter is out, so none clashes. Key(key).m_text still refers to JsonObject's own private member, which is legal inside member functions. The Parser constructor's member initialiser must use m_text, and the default m_pos = 0 stays. The long SkipBlanks condition gets longer after the rename, and its continuation line may need re-indenting so it stays aligned.

The rename reaches beyond this file. The JsonObject declaration in the header holds the member's default "{" and the inline Close(), so both need to change there too. For consistency I am also renaming the members of ProgressLine in its header and source, HtmlReport's constructor initialiser list and its Add and Finish bodies, OutcomeCounts, and the ReportInBrowser test fixture's renders_ counter. In HtmlReport the initialiser builds m_out from m_target. That depends on m_target being declared before m_out, and I still need to check this in the header so that renaming does not hide an ordering problem. A project-wide search for members ending in an underscore should catch anything I have missed. The compiler will flag any stale reference to a private member.

No new test is needed because behaviour does not change. The existing JSON round-trip tests, parser rejection tests, summary and progress tests, and the browser report tests should all pass unchanged. They pin down that Key() still inserts its separator only once the text holds more than the opening brace, that Document() still requires the cursor to reach the end of the text, and that Hex4 still consumes exactly four hex digits.